For a month whose roll exists but has no marks yet, AnalysisFigures returns a placeholder row of nine fields: the roll size, "данных нет", then empty cells. It is written as a long run of empty braces that is hard to count and check against the full row. The output should stay identical, but be easier to verify.

When the roll is non-empty and `t.NoMarks()` holds, AnalysisFigures builds the placeholder row from a braced list: the roll size as text, the literal "данных нет", and then seven bare `{}` entries. That row has to line up column for column with the full row returned below it, so the only check that it has nine fields is counting the empty braces by eye. Anyone who edits this could easily drop or add one.

I would rather state the width once and fill in only the two meaningful cells. Sizing a QStringList to 9 gives nine empty strings, probably through Qt's sized list constructor, which I should confirm the Qt version in use supports. Then I set index 0 and index 1. The result should match what the old literal produced. A test should use a non-empty roll with no marks and check that the row has exactly nine entries, that the first is the roll size, that the second is "данных нет", and that the other seven are empty. It should also check that a marked month still takes the normal path.